The chart manager has no handlers for the indicator chooser on the period bar. Pressing its indicator button should open the indicator panel, and pressing MACD or KDJ should switch the indicator drawn under the K-line chart. Today there is nothing to wire these to. The wanted outcome is as follows. The indicator button slides the panel into its chooser position and marks itself selected in place of the period button. Each of MACD and KDJ selects itself, deselects the other and changes the K-line indicator. Pressing an already-chosen button does nothing.

The manager already has `chooseIndicator(int quota)`, which updates the K-line chart through `m_drawViewManagerKLine->setQuotaShowInfo(quota)`, with 0 meaning MACD and 1 meaning KDJ. That covers swipes, but there is no entry point for the chooser's own buttons. There is also no handler that opens the panel. I want four public handlers. One presses the indicator button, one each presses MACD and KDJ, and one slides the selection marker under the chosen button. The class also needs members for the period button, the two indicator buttons and the marker image view. No bar builds those controls yet, so these members stay null. Every use of them must be null-checked, and the marker move has to be a harmless no-op when `m_quotaImageView` is null.

MACD and KDJ would be near-identical handlers, so I'll route both through one private helper. The helper takes the sender, the other button and the quota. It returns early if the sender is already selected, moves the marker to the sender's x while keeping the marker's own y and size, flips the selection and calls `chooseIndicator`. For the indicator button, an already selected sender also returns early. Otherwise it animates the panel to `bottomRectInfo()->quotaChooseFrame` over `kQuotaPanelSeconds` and sets `iphoneZhiBiaoButtonSelected` inside the same block. Then it deselects the period button and selects the quota button. The animation lambdas capture raw pointers and values rather than `this`. The marker slide uses the shorter `kQuotaMarkerSeconds`.

A test should press KDJ with a standalone button. It should then check that the button is selected, the KDJ flag is set and the MACD flag is cleared. Pressing MACD should set its flag back. Pressing the now-selected button again should leave the state unchanged. Pressing the manager's own quota button and settling should leave it selected with the flag set. The quota view's frame should then equal `quotaChooseFrame`.